On the printed summary page, the three-dimensional view can cut off wings. This happens when the user has enlarged that view on screen, and sometimes at the print size anyway. The printout should always show the whole aircraft at the window's elevation and azimuth angles, so the paper never loses a wing.

Today summaryPage sets input.view3DScale from view3DScale(scene.view3DPosition, layout.scale). The 3D scale therefore starts from the top view's print scale and is multiplied by the zoom bar: the top view's scale at 75 and up to 3.6 times it at 10. Nothing checks this against kThreeDSize. A zoomed-in screen view, or an aircraft whose projection is wider than its top view, spills past the image edges. The window is getting the same treatment: layOutTopView bases View3DScale on min(l.scale, fit), and ScrollBar4 works from View3DScaleBase.

I will ask fittingView3DScale for the largest scale at which the outlines fit kThreeDSize at input's elevation and azimuth. I use the same min(layout.scale, fit) as the zoom bar's base, so the paper matches the window's base. I also clamp the zoomed result to fit, because a bar position below 75 would otherwise still overflow. That is a deliberate trade: on paper, a screen enlargement beyond the fit is given up. When the fit is none (no extent, or no room), the old layout.scale path stays. A test should print an aircraft at bar position 10 and check that every outline point lies inside the image. It should also check that the no-fit case is unchanged and that a modest zoom below the fit survives.